Today the timekeeper app can only reach drones through its peer transport. An operator with only a tablet, and no drone app, has no way to follow a run. We want the timekeeper to serve a page that a tablet's browser can open and that acts as a drone. It should receive the same messages as any other drone. Operators need to be able to choose where it listens and on which port, and to serve it over HTTPS when they supply a certificate and key. Bad values for these settings should stop startup with a clear message instead of failing silently.

Right now main() parses bluetooth, documents, manifest, trigger and headless, and then builds the app and its models. Drones are reached only through MultipeerSession's PeerTransport. The session is gaining addLink so that another DroneChannel can sit beside that transport. linkedPeers, sendMessage and cancelAllConnections will cover both kinds of link. That means the web drone can be a separate WebDroneServer that registers with app.VESK_Session(). main() only needs to construct it and make it reachable. I call WebDroneServer::setInstance so that the drone chooser can switch it on later. The header comment says it listens only once it is switched on there, not at startup.

For configuration I add four options: web-address, web-port, web-certificate and web-key. I collect them into WebDroneServer::Options. The defaults come from WebDroneServer::defaultAddress() and WebDroneServer::defaultPort. The header comment describes the default as all interfaces, or loopback when TAVOREN_DISCOVERY=loopback, on port 8480. I keep that choice inside the server and don't duplicate it here. That way tests that set the loopback environment get the same behaviour without passing flags.

Validation happens right after parser.process, before anything is built. An address that QHostAddress::setAddress rejects ends the program with exit code 2 and a message naming the bad value. For the port I use toUShort with an ok flag, so anything non-numeric or out of range is caught. A certificate without a key, or a key without a certificate, is also an error. I check this by comparing isEmpty on the two. The port and pairing errors share one message. That is blunter than it could be, but it still tells the operator exactly which flags are involved. Leaving both certificate and key empty simply means plain HTTP. One edge case to watch: a port of 0 parses fine with toUShort. Whether the server accepts it or treats it as any free port still needs a look in WebDroneServer.

The server is built after the models and the trigger setup, on the stack in main. That lets it outlive the event loop and go away before application does. The instance pointer is cleared only by destruction order, so I need to check that setInstance does not leave a dangling pointer during shutdown. The usage text at the top of the file gets the new flags and a paragraph about the page.

For tests, TimekeeperProcess gains an arguments list that is appended after its fixed ones, so a test can pass web flags. BrowserProcess drives a headless chromium through a node script, and the tests skip themselves when that setup is not available. Those tests should pin down several things. A bad --web-address or --web-port, or a certificate without a key, exits with status 2 and prints the message. A page opened at the configured port shows up as a linked peer. Messages sent by the session reach the page. When the chooser disconnects, the page's link is dropped as well.